The play command can only start at a millisecond offset given with --start-ms, and --loop always jumps back to the very beginning at the song's end. Musicians want to hear a passage by bars: start at bar N, stop or loop at the end of bar M, with the loop landing exactly on the bar's first frame. The status line should also show the current bar and beat, so they can tell where they are. Playing a range once should end the session at the range's end.

Right now PlaySession keeps a single loop flag and a loop_frame. The session loops back to the song's start once it reaches loop_frame, which is set to the later of length_frames and last_event_frame. A seek is a seek_ms request. The player is opened with a time unit of a millisecond, so player_play cannot start a bar cleanly on its first frame. Bars turn into frames, not milliseconds, so song_open_player has to set the player's time unit to the frame. --start-ms then converts with tool_rate before the start is handed to player_play.

In the session struct, I turn the range into frames. start_frame is where a loop goes back to. end_frame is where it ends or repeats. range_end says whether end_frame came from --to or from the song's end. seek_frame replaces seek_ms, because every position is now counted in frames. The main thread may change these while playing, so the comment has to say it does so only inside the output's lock. ended now also covers a range that finishes without --loop. The status line needs the bar text, so the session carries a pointer to the song's facts and PlayStatus gains the rate and a bar string, empty where bars cannot be counted. position now means the frame the next render begins at, which is more exact than "frames rendered" once starts are arbitrary.

Tests should pin down several things. With --from 3 --to 4 and --loop, playback repeats bars 3 and 4 to the frame and never goes past end_frame. Without --loop, the session ends at the range's end. The status line matches "bar N:B". Existing tests that use loop_frame need renaming to end_frame.